The command-repeat feature lives entirely inside the widget code. The same class listens to the serial link, runs its own timer, counts down by rewriting the repeat box, and locks the send buttons. None of this can be exercised without a window. Also, every keystroke in the repeat count, repeat delay and wake-up boxes is fully normalised at once, so the operator's half-typed entries get rewritten under them. I want the repeat behaviour to work and be testable without the UI. The boxes should stay lenient while typing and be fully tidied only once editing ends or a command is sent.

Today RepeatFacility holds a SensorLink and does everything itself. On CommandTransmitted it skips commands sent while the link is held by a sequence. Otherwise it asks Repetition::ArmInterval for an interval from the count and delay boxes, sets tmrRepeatCmd and calls setRunning(true). Each timer tick resends LastCommand. If the send comes back Held it waits. Otherwise it writes Repetition::CountedDown into txtRepeatCmd, and when CountdownEnded it stops and puts back m_repeatCount. CommandLine calls TakeRepeatCount before each operator send to capture that count. The three textChanged handlers all run BoxValidation::Normalize on every change.

That coupling is the problem. The text box is the counter's storage, so the counter's state only exists inside a QLineEdit. The repeat decisions depend on SensorLink, which is UI-bound. The link side is already moving to LinkEngine and ExchangeLink, and operator sends are moving to OperatorCommands. So the repeat logic should move into a non-UI CommandRepeat object, and RepeatFacility should become a thin adapter between the boxes and that model. I could keep the timer here and only swap SensorLink for LinkEngine, but that would leave the countdown untestable and keep the box as the source of truth. I'd rather have the model own the count and tell the view what to show through countTextChanged, and report runningChanged so the facility can enable or disable cmdQuery, cmdSend and cmdID. The facility no longer touches a repeat timer at all.

For the boxes I'm splitting normalisation in two. While typing, each change handler runs BoxValidation::NormalizeWhileTyping with the same limits as before: RepeatCountLimit, RepeatDelayLimit, and no limit for wake-up. It then forwards the text to the model with setCountText or setDelayText. For wake-up, it forwards Val::LeadingNumber to LinkEngine::setWakeUpCount, which replaces the link reading txtWakeUp through LinkControls. On editingFinished from any of the three boxes, NormalizeBoxes applies the full Normalize to all of them. NormalizeBoxes is public so that CommandLine::SendInTurn can call it before handing the node and command to OperatorCommands, which replaces the old TakeRepeatCount hook. The constructor pushes the boxes' initial texts into the model and the link, so nothing starts out of step.

The write-only-if-different guard stays, now as showInBox taking the text to show. It matters more now because there is a round trip. The model emits countTextChanged, showInBox writes the box, textChanged fires, and txtRepeatCmd_Change hands the same text back through setCountText. The guard stops the box from rewriting itself. The model still needs checking: it must not re-emit when handed an unchanged value, and a countdown write echoed back must not be taken as the operator choosing a new count. Otherwise the restored value at the end would be wrong. The earlier rules should also still hold in CommandRepeat. A Held resend must not consume a count, and sequence commands must not arm the repeat. I need to confirm both there.

Beyond this file, CommandLine drops its own history, clock and status handling for OperatorCommands. The form builds LinkEngine, CommandRepeat and the facility with the new constructor. MeasurementRunner moves onto ExchangeLink. The RepeatFacility header needs the new members and slots, and tmrRepeatCmd should leave RepeatControls if nothing else uses it.

Tests should cover CommandRepeat without widgets: arming after an operator send, counting down on each resend, not counting a held send, restoring the original count at the end, and emitting runningChanged on both edges. For the facility: a partial entry survives typing, editingFinished and a send both fully normalise all three boxes, a model count change appears in txtRepeatCmd without looping, the three buttons follow runningChanged, and the initial box values reach the model and the link's wake-up count.